The test-file generator can't describe a generation 5 entry whose bytes the file doesn't hold. Every directory entry has its content written at its offset. Tests need images whose directory points at data that isn't there, to check how missing components are handled. An entry should be able to be marked absent.

In generation5, each entry read from the JSON gets its optype, size and offset. The code then always calls put to write content(c, e.size, true) at start + e.offset. The directory entry is still recorded, next is advanced to the following kGeneration5Alignment boundary, and the entry is pushed onto out->placed. The only way to get a missing component today is "truncate", which cuts the whole file at one point rather than leaving out one chosen entry. So I'll read an optional "absent" boolean with c.value and skip only the put when it is true.

The directory entry, the advance of next and the placed record stay exactly as they are. That way later entries without an explicit offset land where they would otherwise. The header comment describing the generation 5 fields needs "absent" added. A test should pin down two things: the absent entry's region holds no content, and the entry still appears in the directory with its stated size and offset.